Keyboard focus is split across the window today. The header, footer, toolbar and each screen keep their own focus, so one Tab or Enter can reach more than one widget. The language drop-down keeps its state in a process-wide static. Switching screens should start focus and the drop-down afresh. The settings scrollbar should be draggable. QA runs need a record of what each frame drew, so overlaps and overflow can be caught.

The screen memory kept between frames holds the pointer-move time, the settings scroll offset, the icon textures and a KeyboardFocus. The preferences code builds its widgets on a separate screen_focus(frame) focus. It also keeps the language list in a static DropDown with a drawn_in frame counter, probably to notice when the settings stopped being drawn. That gives two focuses for one window, and the counter is an indirect way to tell the screen changed. I want the window to have one KeyboardFocus, shared through kit::widgets. I also want to record which screen the body drew in a ScreenKind, None by default. When it differs from last frame I call focus.reset() and clear the PopUp. That replaces the drawn_in counter and its static.

Dragging the scroll thumb needs the settings content's full height from the last draw and an optional grab offset that is empty while no drag is active. A DrawnBoxes lives here too and records nothing unless enabled. A test should pin down that one Tab shows one focus ring across the header and a screen, and that an activation key reaches only the focused widget.